The main dialog's buttons and menu commands are not hooked up: recording, playback, clearing, opening music and lyrics, ring management, the service and portal pages, and help all do nothing. They need to work. A lyrics file should be read only when its name matches the music actually loaded, even after a failed open. Clearing the music should leave the song information blank.

Today OnInitDialog ends after UpdateTimeEdits, and nothing connects the command handlers to the controls. I plan to put the handlers in their own source file behind a single ConnectCommands call at the end of OnInitDialog. That way the connections are made only after every control exists, and the dialog file does not grow a long run of connect calls. The lyrics check needs to know which music is loaded. Asking m_editor->GetMusicPath() whenever a lyrics file arrives is wrong, because a later open that fails could leave the editor's path out of step with the music that is actually playing. So OnMusicLoaded records m_loadedMusicPath at notice time, and OnLyricsFile compares file names, without folder or extension, against that recorded path. When the notice comes after a clear, the path is empty. In that case I return early, after the edits and clock are updated, so the song information stays reset and no blank file name starts scrolling.

I am also dropping the empty accept() override. I still need to check that Enter in a time field is handled by the new event filter and does not end the dialog. Tests should cover three things: a lyrics file with a mismatched name is ignored, a failed open keeps the earlier path, and clearing leaves the song information empty. Tests can supply their own dialog runner and file chooser.